The A/B compare switch on the sound toolbar shows which slot is playing only visually: both letters appear on its face and the one heard is lit. A screen reader user has no way to learn which slot is active, or to hear that it changed after pressing the switch. The switch should report the slot being heard, such as "Slot A playing", as its value and announce the change when the slot changes. It should still be pressable from assistive technology and keep its "Compare A/B" title.

Today the SlotSwitch derives from FaceButton, and its paintFace draws both letters with a dimmed divider between them. Nothing about the heard slot reaches accessibility except perhaps the button's own default handling, which may report only a title. showState updates shownSlot and sets the button text to "A" or "B" (and the copy button to "A>B" or "B>A"), but it tells no screen reader anything. The fact that matters, which slot is heard, lives only in the painted face.

I plan to override createAccessibilityHandler on SlotSwitch. It will return a button-role handler with a press action that calls triggerClick, so activating it from assistive technology follows the same path as a mouse click. I'll attach a read-only text value interface that builds "Slot " plus the button text plus " playing". Reading the button text, not holding a separate slot number, keeps the value in step with what showState already sets. Making the interface read-only with an empty setValueAsString stops a screen reader from trying to edit it. The title must still be "Compare A/B"; I believe it comes from the button's existing title or tooltip setup, and I'll check that the base handler doesn't override it. In showState, after changing the text, I'll fire a valueChanged event on the handler if one exists. The handler is null when the button is not on a desktop, so the null check is required.

The window test should cover each switch step: the handler exists, has a value interface, returns "Slot <letter> playing" matching the button text, and keeps the title "Compare A/B". The accessibility handler needs a real peer, so the test attaches the editor to the desktop only when a display is present and skips those checks otherwise.